Formatting a capture as a `hexdump -C` style dump or as a C array is slow on large captures. The slowdown shows up when saving to either format and when pressing "Show all bytes" on a big row, such as a raster image, in the Line Monitor, where the wait cursor can sit for a noticeable time. Both formats should be produced quickly enough that large captures feel responsive. The output must stay exactly as it is now: the same columns, offsets, ASCII gutter, twelve values per array line and final size line. Existing saved files and test expectations must not change.

Right now `hexDump` builds a QString. Every byte goes through `QStringLiteral("%1 ").arg(b, 2, 16, ...)`, every line offset goes through another `arg`, and the printable column is collected in a second QString that is appended at the end of the line. `cArray` works the same way, with one `QStringLiteral("0x%1").arg(...)` per byte. Each `arg` call parses a format string and allocates a temporary, so the cost per byte is far above the few characters it produces. The result is also UTF-16. `saveTo` then converts it back with `toLatin1()`, which walks the whole buffer a second time. For a raster row of tens of kilobytes this adds up.

Both formats are pure ASCII by construction, so I'll have them return QByteArray and emit characters directly. A 16-entry digit table gives the two nibbles of each byte. A small lambda writes the eight-digit offset by shifting from bit 28 down to 0. Separators are appended as plain `char` and string literals. The printable column becomes a second short loop over the same bytes, which avoids the side buffer. I could keep QString and just drop `arg`, but the save path wants bytes anyway, and the display path can convert ASCII cheaply. Returning bytes removes a conversion rather than adding one. The reserve becomes an upper bound for the hex dump: 79 characters per full line, with one line to spare, plus 9 for the size line. For the C array it becomes an upper bound.

The edge cases should behave as before. Empty input produces only the `00000000` size line. A partial last line keeps its space padding, the extra space after the eighth byte, and a gutter holding only the bytes present. The printable range stays `>= 0x20` and `< 0x7F`. In `cArray`, the header now comes from `name.toLatin1()` and `QByteArray::number`. That is fine only because the name is a C identifier, so I'll state that requirement in the header comment next to `cIdentifier`. The trailing comma is still omitted after the last value.

Callers have to follow the new type. `saveTo` drops its `.toLatin1()` calls. `showDetail` and `showAllBytes` wrap the result in `QString::fromLatin1` before concatenating it with translated text. Other users of these functions still need a look. Tests should compare output byte for byte against known `hexdump -C` output for empty, short, exactly-16 and odd-length inputs, including 0x1F, 0x20, 0x7E and 0x7F. They should also check that a C array wraps after twelve values and has no trailing comma. A benchmark row timing "Show all bytes" on the raster row will track the speed.